The test suite has accumulated many near-duplicate cases, and they make it slow to read and costly to keep in step with the code. The response-curve table, the property binding test and the property handler test each check far more variations than the behaviour they describe needs. Other test files have the same problem. I want each test cut back to a small set of representative checks that still tell the story in its name, so the suite stays focused and easier to maintain. No production behaviour should change.

The response-curve test drives a table of raw, multiplier, exponent, deadzone, offset and expected values. It covers input inside the deadzone and the sign being applied after the exponent. It also covers positive and negative inputs at mid scale and full scale, an exponent of 3, a negative multiplier, a negative multiplier with an offset, and input beyond full scale. Many rows exercise the same path with only the sign or exponent flipped. I plan to keep four rows, one for each distinct idea: a value that falls inside the deadzone gives zero, the sign is applied after the exponent, a negative multiplier combines with an offset, and the curve extrapolates past full scale. The two comments that explain the non-obvious rows stay with them.

In the binding test, `second->targetCount()` is checked as zero before and after a temporary "steer" property binds to it and is destroyed. I will drop that temporary property and keep a single zero-count check. The test then stays on its named subject: bind results and how bindings outlive things. In the handler test, I will keep the lookup by name and the factory and accepted-kind checks. I will drop the lookups by index, the case-sensitive miss, the out-of-range indices and the `getOrCreate("plain", 1)` overload call.

These removed checks are real behaviour: a property dying before its control, index bounds, and case-sensitive names. They will lose direct coverage here. Whether another test already exercises them still needs a look, and I should not assume it does. The same trimming happens across other suites, such as the hooks, attach, core-library and platform tests, so the cuts should follow one rule. Keep what the test name promises and drop variations of it.

Nothing outside the tests changes. What the remaining tests have to pin down is that each kept case still passes with the same expected values. The four curve rows must together still separate the deadzone, the sign ordering, multiplier with offset, and extrapolation. A regression in any one of those should still fail a row.